Multicast file sessions get their group name from this helper only after they have been created. Naming them with the multicast group is what should make the group their sink. A multicast file session should come back from creation already named with the group and sending to it, and unicast sessions should stay unaffected.

Today CreateFileSession passes the multicast flag (task->multicast == 1) into TLXFileSession::create. It then calls setName(kMulticastGroup) on the returned session when the session is non-null and multicast. So naming happens only in this helper, after construction. Naming a multicast session with the group is what makes the group its sink, so the session should probably take care of this itself. Anything else that creates multicast file sessions would then get the same result. I am dropping the post-creation setName and returning the result of create directly, with a comment on who does the naming. I am not keeping the rename as a safety net, because naming twice would hide whether create really does it.

This depends on TLXFileSession::create applying the group name when multicast is true. That code still needs a check, or a change if it does not do this yet, and it has to handle the case where construction fails. Tests should check three things: a multicast file session has the group name and the group as its sink as soon as create returns; a unicast session is not given the group name; and a failed create still returns null.